The "Sezione" button on the stresses toolbar of the graphics window is text only, so it gives no hint which section the current view shows. The stress views come in X-X and Y-Y pairs, and the user has to guess which one is on screen. The button should carry a small image beside its text: a section line along x marked X for the X-X views, and one along y marked Y for the Y-Y views. It should start at X-X and follow the view as the user moves between the stress views. Other views should leave the image as it is.

Today CollegaTensioni only connects btOpz2 to OpzioniVisteClick, and sbTensSezX is a plain text tool button. The views are numbered, and the section views are the range 9 to 16. Odd numbers there are the X-X section and even numbers the Y-Y one. So the image can be derived from M.Vista() alone, with 7 for X and 8 for Y. I keep those two image numbers as named constants in an unnamed namespace of this file, where the header cannot refer to them. Outside 9–16 I return early and leave the icon alone, because a view such as the pile sheet says nothing about the section direction.

I draw the two icons with QPainter into a 16×16 transparent pixmap: a dashed dark-red line near the bottom for X or near the right edge for Y, plus a bold X or Y letter in the top-left area. This keeps resource files out of the build. The button gets Qt::ToolButtonTextBesideIcon and a 16×16 icon size so the text stays visible. It starts with the X image, since the X-X section is the default until a view says otherwise. To avoid repainting on every command, I store the current image number as a property on the button and skip the work when it hasn't changed.

The update has to run after every view command. The natural hook is DopoComando, which already refreshes the title and the buttons, so I call AggiornaIconaSezione first there and declare it in the header. Edge cases are the bounds 9 and 16 themselves, and views outside the range, which must keep whatever icon was last set. A test should check that views 9 and 15 give image 7 and that 10 and 16 give 8. It should check that switching to a view outside 9–16 leaves the property unchanged. It should also check that the button shows text beside the icon right after CollegaTensioni runs.